Template printing (报表打印, 报表设计, 报表下载) works only for the catalogue list forms today, because the report hooks take a list form directly. The query base and the document forms need the same print, design and download actions. The report subsystem should be able to serve any form that offers the same few things. The list forms' current behaviour has to stay as it is.

Right now ListPrinting's print, design and download each take a TListBase&. That ties the report subsystem to the list class. The ReportVariable struct also lives in the list header. The query and document forms can't be handed to it without posing as lists. What the report side really needs from a form is small. It needs a parent window, ReportKey, ModuleCaption, a writable ReportCode for remembering the last template chosen, the row set behind 报表字段, and the define/fill variable hooks. So I'm pulling that into an abstract PrintableList in the printing header and moving ReportVariable there too. The hooks will take PrintableList&. TListBase inherits it alongside Tfm_BaseForm and forwards to its existing members. printReportCode returns a reference so the subsystem can store the choice back. printRows goes out of line as grid_->rows(). Rights and the no-data check stay in the forms, and I'll note that in the header comment. NullPrinting's signatures have to follow the new interface. Other users of ReportVariable probably need their includes checked.

The test should install a fake ListPrinting and check several things. With no fake installed, act_Print is disabled. With no rows, printing shows "对不起,当前无数据!". Print, design and download reach the hooks in order. Download asks for no right, while print without the right is refused with the permission message. Multi-select is off during the preview and restored afterwards. printRows gives one row after adding an item. The filled operator variable comes through.